The comment above closeWithoutWaiting is too long and reads like an essay. It gives a range of timings that overstates what it knows, and it repeats itself. It should be shorter and still explain why the close is routed through an io_uring and what happens when that is unavailable.

At present closeWithoutWaiting carries an eight-line comment. It explains that the last close of an inotify instance blocks until the kernel frees its watches one grace period later, that a process exit waits the same way, and that registering the fd in an io_uring makes the ring hold the last reference. Closing the ring then hands the freeing to the kernel's workers. The comment also gives a range from a tenth of a millisecond to 15 ms, which is a specific claim I would rather not keep. The idle-machine case doesn't matter here. What matters is that runs going side by side push the wait to a millisecond or more.

I'm only tightening the prose, so the function body and behaviour stay as they are. The new wording has to keep three points: what the kernel waits for, why the ring avoids the wait, and the fallback to an ordinary close when io_uring is disabled or a sandbox refuses it. I'll drop the wording about "this process has gone on", since "leaves the freeing to the kernel's workers" already says it. Nothing else needs to change, and there is no behaviour for a test to pin down.